The launcher cannot pause or resume a download or patch, and it offers no way to cap transfer bandwidth or route transfers through a proxy. Users want a pause/resume action button and status. They also want those two settings in the options dialog, so that long updates fit their connection.

The TextId enum lists every localized string ahead of TEXT_COUNT. Today the play button's wording stops at PLAY, CHECKING FILES and UNINSTALLING, and the dialog has no labels for transfer settings. The new UI pieces elsewhere need their words. The status line builder takes a paused flag and a rate cap. The button name toggles between pause and resume. The options dialog gains limit-rate and proxy fields, each with a hint shown when the entry is malformed.

I add the ids before TEXT_DISK_SHORTAGE so that related entries stay grouped. Because ids are positional, every language's message table has to gain matching strings in the same order, or TEXT_DISK_SHORTAGE and later entries shift. TEXT_RATE_CAP keeps a "%1" placeholder, which is filled by .arg with the formatted rate. A test should check that each language's table has TEXT_COUNT entries and that TEXT_DISK_SHORTAGE still resolves to its own sentence.